Shared state behind mutexes in the caption engine and helper, including the event inbox's queue, is not checked by the compiler's thread-safety analysis, so reading or changing it without the lock goes unnoticed. Every lock over such state should be visible to that analysis.

CaptionEventInbox guards queue_ with mutex_ through std::lock_guard in three places. post appends under the lock, then writes the wake byte outside it. waitAndTake checks for a non-empty queue in a short locked scope before it checks CaptionSignals::interrupted() and polls readFd_. take swaps the whole queue out under the lock. Neither std::mutex nor std::lock_guard carries capability annotations, so Clang cannot tell that queue_ is only touched while held. The other classes are moving to CaptionMutex and CaptionMutexLock with CAPTION_GUARDED_BY, and this file should match. There is no condition variable here, so it is a plain swap of the lock type, with no wait() or waitUntil() rewrites.

The inbox header probably still declares mutex_ as std::mutex. It needs to become CaptionMutex, with queue_ marked CAPTION_GUARDED_BY(mutex_), and that still needs a look. The lock scopes stay exactly as they are: the wake-byte write and the poll remain outside the lock. What should be pinned down is a build with thread-safety warnings enabled that stays clean. Existing tests of post, waitAndTake and take should pass unchanged.